The end-to-end agent test that unpairs the Mac finds the menu number for "Unpair this Mac…" with std::regex. std::regex is heavy and awkward with the UTF-8 ellipsis in the pattern. I want the test to find that number with plain string searching and no regex dependency, so it stays fast and predictable.

In FirstLaunchPairingDeliveryUnpairAndQuit the test sends "menu", waits for the "[menu]" block, and then runs std::regex_search with "(\\d+)\\. Unpair this Mac…" to capture the item number it sends back. This is the only reason the file includes <regex>. std::regex is slow to build and its behaviour is probably unclear for multibyte characters like "…" in a narrow pattern. I would rather not rely on it for one lookup.

Instead I'll use std::string::find to locate ". Unpair this Mac…\n". I assert it is not npos and print the menu on failure, as before. Then rfind('\n', item) + 1 gives the start of that line, which also works for the first line because npos + 1 wraps to 0. The substring from there up to the dot is the number. This is stricter than the regex in two ways. The item must end with a newline. Any text before the number on that line, such as indentation, would now be sent along with it. So this assumes menu lines begin directly with the digits, which probably holds for the current menu format. With that, <regex> can be dropped from the includes.